The end-to-end config-file test creates routes by pressing an input on the route model and then simulating a click on an output column button. Routing is moving to a canvas-based interaction, and this path no longer reflects how routes are made. The test should build routes the way the routing view now does, and fail loudly if a requested route is rejected.

Right now `addRoute` in TestConfigFileEndToEnd calls `routeModel()->pressInput(in)` and then `endClick` on `columns()->outputButton(out)`. That drives the old two-step press-and-click flow through the port columns. Nothing checks the outcome, so if the route is never created the test only fails later, when the saved config is compared, which makes the cause hard to trace. Since routing now goes through a canvas, the test should use the same entry point.

The page exposes `canvas()`, and I'll call `requestRoute(in, out)` on it inside a `QVERIFY`. This includes "routing/routingcanvas.h". A refused route then fails right at the call site. I'm not faking mouse events on the canvas, because that would tie the test to geometry that doesn't matter for config round-tripping. `requestRoute` probably has to return bool, which still needs confirming. Because `QVERIFY` returns on failure, `addRoute` stays a void helper.